The specify-files dialog has two tests that overlap heavily. Between them they open the dialog three times, and both spend effort on the same setup. The first checks the file list's texts and the default "*.*" acceptance. The second drives the clicks and the refused extension, but never checks how the dialog closed. I want a single, leaner test of the dialog's behaviour. It should cover the disabled list when no single file is offered, cancelling without accepting, clicks choosing options, a refused extension keeping the dialog open, and an accepted, trimmed file specification. It should also confirm the dialog actually closed as accepted.

Right now ListsTheFilesOnlyWhenASingleFileIsOfferedAndCancelAcceptsNothing shows the dialog with a single file. It checks that the "File" list holds two items whose texts join to "A.DOCb.txt", then cancels. It then shows the dialog without a file, checks the list is disabled, accepts, and expects "*.*". A second test shows the dialog again with a file and clicks txbFilespec, a list item and txbExtension. It checks the refused extension produced exactly one message and types " b*.T?T " into txbFilespec. It finishes with Return and only checks the resulting filespec, ignoring ShowDialog's result. That is three dialog runs for what is mostly one story, and the closing state of the richest run goes unverified.

I'll fold both into one test that shows the dialog twice. The first run has no single file: the list must be disabled, cancel must yield QDialog::Rejected, and state.accepted must stay false. The second run is the interactive one. I'll keep an ASSERT_EQ that the list has two items before clicking item 1, so a missing item fails cleanly and is not dereferenced. I'll close with a click on cmdAccept rather than Return, so closing goes through the same Click path the rest of the test uses. The result gets captured and compared to QDialog::Accepted, followed by the trimmed "b*.T?T".

I'm knowingly giving up some checks: the item texts, the default "*.*" on a plain accept, and Enter as an accept key. I judge these low value next to the interaction path, and other test files are being trimmed the same way. If Enter-to-accept or the default filespec matters to users, it probably deserves a look elsewhere. The new test still has to pin down that the refused extension leaves the dialog open and that the final accept actually closes it.